Symbol icons on disabled controls do not look disabled the way they should. A disabled control should draw a theme's glyph in the platform's disabled colour and fade a glyph we draw ourselves, so that disabled buttons read as disabled in both light and dark appearances.

Today SymbolIcons::themedIcon looks up the breeze theme name with QIcon::fromTheme. It falls back to drawnIcon when the theme icon is null or gives no 16-pixel pixmap, and it returns that QIcon as is. Whatever QIcon makes of the Disabled mode is what a disabled button gets. For a theme glyph that probably isn't the platform's disabled text colour, and our own engines (numbered discs, the checkmark seal, the question diamond, the initial ring) may not handle Disabled in any deliberate way. Rather than teach each drawn engine about disabled mode and leave the theme icons alone, I'll wrap the finished icon in one new engine, DisabledInkIconEngine, in the return of themedIcon. That way both paths pass through a single place.

The engine has to tell a theme glyph, which gets recoloured with the palette's disabled colour, from one of ours, which gets faded. I still need to check how it can tell them apart. Normal, Active and Selected modes must pass through untouched. The header comment should describe the disabled behaviour. A test should compare disabled pixmaps against the palette in both appearances. The shared darkPalette helper the screenshot test now uses makes that easy.